The translator now accepts the runtime's own statements and functions beyond the classic dialect: TITLE, FONT, WINDOWMOVE, MOUSEHIDE, NEWIMAGE, LOADFONT and others. The error-message table does not show what happens when they are misused. Misuse should give the same positioned messages as the classic built-ins: type mismatch on the bad operand, argument-count mismatch otherwise. A record field whose type is undefined should also be reported at each use, even through an array element. These behaviours should be pinned down.

The table in TranslatorErrors pairs each invalid program with the exact lines the translator should print. It already covers classic built-ins such as ENVIRON$ and HEX$. It says nothing about the runtime's own vocabulary, which is described as written like a SUB call (find_runtime_statement, keyed by name and operand count) plus functions that find_builtin also finds. I add cases in the same style so the new paths report errors like the old ones. A string statement given a number (TITLE 1) fails at the operand's column, 1:7. Statements with the wrong number of operands (FONT with none, WINDOWMOVE or MOUSEHIDE with one) fail at column 1, since no overload matches. NEWIMAGE with one argument fails at the call, 1:6. LOADFONT with a number where a string belongs fails at that argument, 1:15.

I also pin down a record case. A field declared AS an undefined type, then used as a(i).h.x through an array element, should report "Type not defined" both at the field's declaration (2:1) and at the use (5:1). The second report matters because the element-access path could otherwise fail quietly or crash. The expected strings here are my guesses at the translator's positions, so I need to check them against the real output. Other cases, such as runtime names that a program's own SUB keeps, probably belong elsewhere.